The players' reports still reach the playback controller as window-style messages: a numeric message id, a packed wParam, and the run generation in lParam. The controller decodes these in a switch inside its event handler. The main window decodes the same messages and forwards the player ones back to the controller. The play state travels as magic numbers, and one error report checks a wParam of 1. The indirection is fragile and hard to follow. Player reports should go straight to the controller's handlers on the window thread, with typed arguments. Reports from ended runs must still be dropped, and the behaviour the user sees must not change.

Today `OnPrimaryEvent` runs on a player thread. For playing, paused, end-reached, error and time-changed it calls `PostWindowMessage` with a `UM_*` id, a `std::uint64_t` wParam and the event's generation cast into lParam. Opening and stopped already go through `QMetaObject::invokeMethod` with a queued lambda. The posted messages land in `CPlaybackController::event`. That function filters on `CWindowMessageEvent::EventType()`, drops the report unless `IsCurrentReport` accepts the lParam, and switches on the id. Play state uses `kStatePlaying` = 3 and `kStatePaused` = 4. The end-reached case clears the pending seek and resets the instrument clock before calling `OnEndReached`. The error case only shows the error when wParam is 1. The partner's end-reached gets a message of its own, which does nothing.

The message layer exists only to move a value and a generation across threads, and the opening/stopped path already does that without it. My plan is a small templated `PostReport(generation, handler)`. It queues a lambda on the controller with `Qt::QueuedConnection`, and that lambda checks `IsCurrentReport(generation)` before calling the handler. This way the stale-run filter lives in one place, as it does in `event()` today. Each case in `OnPrimaryEvent` then passes a typed call: `OnPlayState(true/false)`, `OnEndReached()`, `ShowPlayerError()`, or `OnTimeChanged(ms)` with `event.newTime` captured. A Qt signal per report type would also work, but it adds declarations for no real gain. A lambda keeps each report next to its source.

The play state becomes a bool, so `OnPlayState` loses its guard for unknown values. Paused still clears the pending seek and holds the clock, and the play button follows the bool. The clear-seek and clock-reset that `event()` did before `OnEndReached` move into `OnEndReached` itself, so the behaviour stays the same whoever calls it. I need to check whether anything else calls `OnEndReached` and whether it gains anything from the added reset. The partner callback becomes empty, because its one report changed nothing. In `OnTimeChanged`, the direct writes to `m_busyOpening` and `m_pendingSeekMs` become `SetBusyOpening(false)` and `RequestSeek(target)`. This fits the busy-opening limit now running as a `QTimer` that calls `SetBusyOpening(false)`. It probably also keeps the seek timer in step, though I should confirm what `RequestSeek` does beyond storing the target.

Edge cases. The time-changed filter on `m_pendingSeekMs` still runs on the player thread before posting, and it stays as it is. A report from an ended run must still be dropped, so the generation has to be captured by value. The handler lambdas capture `controller` by pointer, just as the opening/stopped case already does, so their lifetime is the same as today.

Elsewhere, the main window's `event`/`OnWindowMessage` switch goes away. Its control-driven messages become signal connections in a `ConnectControls`, and forwarding player reports via `sendEvent` is no longer needed. The timing tool counted `UM_TIME_CHANGED` events and read the time out of wParam. It must now recognise `QEvent::MetaCall` events sent to a `CPlaybackController`, and after each report it must read the time from the controller's playing time. The window-message header and event class are probably left unused, and their remaining includes need a look.

Tests should pin down the following. A paused report clears a pending seek and hides the alternate play button. A playing report shows it. A report carrying an old generation changes nothing. End-reached clears the seek and resets the clock before the auto-next or rewind logic runs. A start-from-moment file seeks to its target at the first time report and ends busy-opening. A partner's end-reached leaves the window as it was.